Mounting a disk image whose size matches no format the drive can read is accepted, and the failure only shows up later when the drive examines it. Such images should be refused at mount with a clear message. A slightly short image of the full format should still mount.

Right now GetGeometry works out a geometry from the image only once the drive looks at it, so a mount never learns that the size is unusable. The base controller is getting a virtual size check that accepts only 1474560 bytes, plus a static helper that walks the device tree to find the drive behind a media slot. For the WD179X I need an override that mirrors what GetGeometry accepts, without touching the image. That means exact matches against kGeometries, sizes a little above the full or half size within kFullImageSlack and kHalfImageSlack, and, only when m_interfaceMode is 0, a short image of at least kShortImageMinimum and below kFullImageSize, since that one gets grown to full size on examination.

Reusing GetGeometry directly would mean reading or changing the drive's media, so I keep a separate size-only predicate and have to keep it in step with GetGeometry's rules by hand. An index with no drive returns false, as the base does. A test should mount tiny and oversized images and expect the "fits no disk format" error. It should also mount 800000 and 819200 bytes and expect success.